When the crash-recovery copy of an unsaved table can't be written, for example because the disk is full or the folder can't be created, the only trace is a console warning. The user keeps typing and believes the work is protected. The window should say so, with the reason, until a write succeeds again. It should also keep retrying on its own rather than waiting for the next edit.

Today `DataPage::updateStatus` builds the status label from the table's validation status. It adds the document's notice on its own line below that, and then calls `placeStatus`. When a recovery write fails, `TableFiles::writeRecovery` only calls `qWarning`. So the page needs a second, independent source of text that outlives edits and re-validation. I'll keep a `recoveryWarning_` string on the page, set through `setRecoveryWarning`. `updateStatus` appends it on a further line, adding the newline only when something is already there. It goes into the final `QString`, not the `std::string` status, because the warning arrives as translated Qt text.

The setter returns early when the text is unchanged. The writer will set the text on every attempt, including the empty text after every successful write. Re-running `updateStatus` and `placeStatus` each time would be wasted work and might make the label flicker. The message has to carry its reason, so `RecoveryStore::save` should put the system reason into the folder and lock failures. The writer then retries on a longer timer after a failure and clears the warning when a write succeeds or there is nothing to keep. A test can block the recovery folder with a plain file and type a change. It should check that the label shows the warning with the folder path, remove the blocker, and check that the warning goes away and one entry exists.